When an expression with more than one token is reduced, the result is formatted as number text twice. The passes leave that text in the token list, and then the result is formatted again and compared with it, even though both should always agree. Each evaluation pays for this extra step, and the code hides which step actually defines the result. The wanted outcome: each result is formatted once, and the remaining token always holds the text of the returned value.

Today EvaluateTokens gives the result of EvaluateFlat to WrittenBack, on both the path without brackets and the path with them, and only when more than one token is left. WrittenBack formats the value with WriteNumberText for the given RegionalSettings. It compares that text with tokens.first(). If they differ, it overwrites the token and parses it again with TextToValue. Its own comment says the token is the value's text "as a rule", so this is a safety net for a case that should never happen, and every multi-token evaluation pays an extra format and compare for it.

I want the guarantee to live in one place: the reduction itself. I still need to check in EvaluateFlat that each pass writes its number text into the list and that the value it returns is read from that text. If that holds, the token and the value agree by construction, and the second format can go. I would rather not keep WrittenBack as a check that never fires, because it hides where the real rounding happens. I'll put a short comment at the top of EvaluateTokens stating this invariant, since callers depend on the list holding the returned value's text.

Lists with only one token skip this path as before, and the PI handling and the single-number branch after it stay as they are. Tests should cover expressions with and without brackets, including results whose formatted text differs from the raw double, such as rounding and regional decimal or group separators. Each test should check that tokens.first() equals the WriteNumberText of the returned value, and that the value equals TextToValue of that token.